Two test files each carry their own copy of the same character-shape matcher, where 'A' means upper-case, 'a' lower-case, '9' a digit and anything else matches itself. The copies can drift apart. Both tests should use one shared matcher, so the rule is defined in a single place.

In this test file, SplitLine checks the prefix of a log line against a pattern string. It loops over each character with isupper, islower and isdigit and falls back to exact equality for every other pattern character. The system-time tests contain a near-identical HasShape helper. That one also demands that the whole text is exactly the pattern's length. I am moving the matcher into a shared test-support header, textshape.h, as testsupport::BHasShape, and pointing both places at it. After that, neither file needs cctype.

The shared function compares full lengths, so it cannot be handed the whole line here. SplitLine already returns false when the line is shorter than strlen(shape). I keep that guard and pass only line.substr(0, n), which keeps the prefix-only behaviour and leaves the later search for "] - " starting at n unchanged. The existing SplitLine-based tests should still pass. The CalendarStrings test now goes through BHasShape, and those checks pin down the letter, digit and literal classes.